Loading a project file has to hold up against hostile or corrupt files, and today the tests do not prove that it does. The loader should refuse, with a message naming the problem, a number too large for a double, an integer past 64 bits that would wrap to a plausible value, a year outside the span the ephemeris covers, a file with a huge number of keys, very deep nesting, and a file far larger than any real project. Separately, when a save fails because its folder cannot be created, the error should say so and give the system's reason, not only that the save failed.

The malformed-project suite takes a file's text and the fragment its error must contain, and already covers wrong types, impossible calendar days and sections that are not objects. It has no case where a number is beyond a double, beyond 64 bits or beyond the years the ephemeris covers, or where the file's size or shape is the problem. I am adding such cases. Each must be refused with a named reason rather than loaded, crashed on, or left to run for a long time.

The integer cases are the ones that bite. A year of 18446744073709551615 and a height of 18446744073709550616 both fit an unsigned 64-bit value. Read into a signed field, the year becomes -1 and the height becomes -1000, which look ordinary and would pass a range check made after the conversion. I write these digits straight into the text, replacing a small value set first, so they reach the reader exactly as written. The errors must name instant.year and place.height. A year of 500000 is in range for an integer but outside the series, and must also be refused as instant.year. A latitude of 1e400 overflows a double, and its error should say "number overflow".

For size and shape I use 90000 meaningless keys under one object, 100000 nested brackets, and 2 MiB of spaces. The messages to expect are "too many values", "nested too deeply" and "too large". The limits in the loader probably sit well below these counts. I should check that they do, and that the deep nesting is turned away before a recursive parser can exhaust the stack, since a crash there fails the whole run, not just one case.

The failed-save test now points at a path below a subfolder of an existing file, so the save has to create that folder and cannot. The test only checked that some error came back, which would pass even with a vague one. It should require "cannot create the folder" and the system's "Not a directory", and the save code probably needs to report the folder step on its own to produce that. The existing check that the original file still holds "previous" stays as it is.